The clip writer can produce H.264, HEVC, VP9 and MPEG-4 part 2 pictures, but not AV1. The tests, benchmark and fuzz seeds therefore cannot make AV1 clips to exercise the player's AV1 decoding path. Callers should be able to ask for AV1 pictures in the ".mp4", ".mkv", ".ts" and ".avi" containers, encoded quickly at a constant quality like the VP9 clips. If no AV1 encoder is available, asking for one should fail rather than quietly produce a clip in a different codec.

Today `writeClip` picks the picture encoder by name from `options.codec` and the container: Theora, then `libvpx-vp9` for VP9, `libvpx` for WebM, and otherwise the H.264 or `libx265` encoders. When nothing is found, and the file is neither WebM nor Ogg and the codec is not HEVC or VP9, it falls back to the built-in MPEG-4 encoder. I am adding an AV1 value to `ClipOptions::Codec` and choosing `libaom-av1` for it, checked ahead of the WebM branch in the same way VP9 is.

The fallback condition is written as a list of exclusions, so a new codec would land in it automatically. Without `libaom`, an AV1 request would silently yield an MPEG-4 clip, and a test meant to cover AV1 would pass while testing the wrong decoder. I am turning the condition around so the MPEG-4 fallback applies only to H264 and MPEG4. Any other codec with no encoder leaves `pictureCodec` null, and the context is never allocated. I still need to confirm that the code after that reports the failure through the error string.

For settings I am following the VP9 branch: `bit_rate` 0, a `crf` of 30, `cpu-used` 8 and `usage` "realtime". These clips are fixtures, so encode speed matters more than size. The decoder side changes as well. The AV1 decoder allocates its own pictures without `get_buffer2`, so its memory has to be estimated and counted against the picture budgets. A test should write a small AV1 clip and check that it decodes to the expected pictures. It should also check that this estimate is charged and then released when the movie closes, and that a tight budget refuses AV1 pictures.